The font table tests carry their own way of making a scratch directory and writing font files to it, copied from what the image reader tests already share. They also repeat themselves: a long list of bad font numbers, a free of font 0 beside the out-of-range free, width checks that restate others, and width and line height split into two tests that load the same font. The font tests should use the shared image test helpers, trim the redundant cases, and read more tightly, while covering the same font behaviour as before.

Right now the FontFiles fixture builds its directory by hand from the test temp directory plus "qs-fonts-" and the process id, creates it, and keeps it as a std::filesystem::path. Write opens an std::ofstream in binary mode, casts the byte vector to char, and returns the path as a string. The shared image test support header already has a helper for a fresh, empty scratch directory per test and, I expect, a byte writer. This file is the odd one out, so it should pull in that header instead of re-implementing both.

With ScratchDir("fonts") the directory becomes a std::string, so dir_ changes type and every join becomes dir_ + "/" + name, including the missing.fgf probe. GfxLoadFont(dir_.c_str()) keeps working because a string has c_str too. Write calls WriteBytes and returns the joined path. That lets the huge-file case hold onto what Write returns and resize that, instead of building the path twice. The <fstream> include goes away. TearDown still removes the directory with std::filesystem::remove_all, which takes a string. I still need to check that ScratchDir really returns a string and that WriteBytes takes a path string and a byte vector, as I am assuming.

On the table tests, the loop over rejected selections tries 0, -1, 3, 32, 33 and 1000. Three values cover the distinct cases: 0 (no font), 3 (a slot in range but never loaded, since only 1 and 2 are loaded) and 33 (past the 32-slot limit). The others repeat one of those, so I cut the list to 0, 3, 33. In FreeingOneOrAll, freeing 33 already shows that an out-of-range number leaves the selection alone, so the GfxFreeFont(0) call can go. The later GfxFreeFont(-7) still covers "any negative frees everything", which is a different case.

Width and line height get one test, WidthAndHeightMeasureGlyphsAndPassOverEscapes. Both load VelvetFont once, and a comment keeps the descender point at the join. The all-escapes width check goes, because the escape cases left in the test already cover skipping escapes. The zero-length GfxFontWidth case goes too, since the negative length of -3 and the length of 1 bracket it. I also drop the blank lines inside the test bodies so they read as continuous sequences, to match the image tests.

Nothing else in this file depends on the removed pieces. The 32-font limit test, the reuse of freed slot 12, the status checks for missing and directory paths, the reason check for the missing one, and the null path check stay as they are. The size-only refusal of the 1 GiB file still uses ResetLargestAllocation and the kFontTooLarge status. The helper header is shared with other readers' tests, so the font reader tests should include it the same way. <unistd.h> still sits at the top. I should check whether anything here still calls getpid before deciding whether to keep it.

What the tests must still pin down: a failed load or a bad selection never moves the selection. The 33rd load fails with kFontNoFreeSlot and the next load takes the freed slot. Freeing the selected font clears it, and measuring with no font gives 0. Width adds glyph widths, skips escapes and their arguments, and respects the length argument. Height counts descenders but not escape arguments. File loading reports cannot-open and too-large correctly, without allocating for the huge file. After the change I run the font suites to confirm every case still passes, with the shared directory helper creating and cleaning up correctly.